The plain record search is slow over large lists. For every record it looks at, it splits the line into a list of columns and builds fresh strings for each column and for the joined search text. The search should give the same results with far less allocation and copying per record.

Today RecordSearchText calls SplitColumns, which fills a QStringList. Each column comes back as a new QString from WithSingleQuotes, and the results are then concatenated with tabs. ScanForTerm does this for every record and then upper-cases a fresh copy. In this file, WithSingleQuotes always returns a newly built string. SplitColumns grows its list from empty. So a scan pays for one list plus several strings per line. The caller only wants the joined text, so I want a way to write a column's quote-reduced text straight into an existing buffer. That way the search can walk the columns itself and reuse one QString across records.

I'll turn the core of WithSingleQuotes into AppendWithSingleQuotes(out, v). It appends v as-is when there is no doubled quote. Otherwise it reserves out.size() + v.size() - 1 and collapses each doubled quote, reading from left to right. WithSingleQuotes keeps its exact behaviour. When there is no doubled quote it still returns v.toString(), and otherwise it delegates to the new function. The declaration has to go in the header. SplitColumns still builds a list, but it should reserve up front, using qBound(1, maxColumns, 16) so that a huge or zero maxColumns stays sane. Tests should check that the appending form matches WithSingleQuotes when out is non-empty, with quotes at the start, the end, and in a run of three. They should also check that RecordSearchText output is unchanged.